Replies that arrive for an asyncio loop can stall for good. Each ask queues two calls on the loop, but if both are lost (an interrupt takes both, the loop's close clears its queue, or the loop is freed), the batch stays marked as scheduled and every later wake-up waits on a completion that never comes. Ended loops also leave their wake-ups and posted records alive. Tasks and loops dropped with calls still waiting are not freed by the cycle collector. A lost ask should be made again at once, and nothing from an ended loop should stay behind. A reply must never wake a task that a running collection is about to clear.

Today `LoopWakeups` keeps one `complete_fn_`, a Python function built over a capsule that holds a weak pointer back to the wake-ups. Each ask queues `complete_fn_(tag)` twice, where the tag is the ask number modulo `kAskTags` (256), so the argument stays a small int. The handles are let go at once, so once a call is in the loop's queue nothing here knows what happens to it. The two calls cover an interrupt that takes one of them. If both vanish, through a second interrupt, a `close()` that clears the queue, or the loop being freed, `scheduled_` stays true and `ask_` stays set. The design says nothing else watches, so the batch is stuck.

I want the thing the loop holds to report its own fate. So each ask gets a small object, `CompletionCall`, that carries a `shared_ptr` to the wake-ups and the full 64-bit ask number, which makes the modulo tag unnecessary. It also carries a `queued` flag. Its dealloc calls `call_gone(number, queued)`. If the queue held it and it was the latest ask with its calls unrun, the wake-ups ask again right away. If the loop is closed or gone, they let go of what waits instead. A watcher thread or a polling timer would also detect the loss, but the module deliberately has no thread. Tying detection to the object's lifetime costs nothing on the normal path. `complete_posted` becomes private, reached through the object by a friend, and its parameter becomes `std::uint64_t`. Only the first call of the latest ask goes on to look again. An ask that queues nothing now unschedules the batch so that the next reply asks again; that needs stating in `ask` and next to `kAskTries`.

Ownership has to change too. `WakeRecord::wakeups` becomes a weak pointer. Otherwise a record sitting in `posted_` keeps the wake-ups alive, and they keep it, after the loop is gone. In `suspend`, lock the weak pointer before `is_for`. In `wake`, post only if the lock succeeds, since a dead wake-ups object means the loop runs nothing more. `ask_failed` gains an `in_flight` flag. An ask now made from a dealloc may fail while another interrupt is already on its way out, and that second interrupt has to be dropped rather than stacked on top. `of()` should find a known loop without running Python, probably through a `LoopRegistry` keyed by loop, and `is_gone` can go.

The collector is the subtle part. An awaitable's traverse visits the future its step waits on, which lets dropped tasks and loops be collected. But a collection may give up the interpreter lock part-way, and the loop's thread can then complete that future and wake a task the collection is about to clear, on a loop that lives on. So when a collection is under way, which `collection_watch` presumably reports, `complete_posted` hands such a record to `hold_back`, and `release_held_back` posts it again once the collection ends. By then the future has either been cleared, or a finaliser brought it back and it completes as usual. `holding_` keeps a release from being requested twice.

Edge cases. The forked-child check that the capsule entry did (`inherited()`) must survive in the new call path, so a parent's queued call stays untouched. A dealloc that runs during interpreter shutdown or inside a collection must not re-ask blindly. A stale, earlier ask whose object dies must not trigger a re-ask. The object holds no Python references, so it need not be tracked by the collector. Its name still reads `_complete_futures`.

Tests should cover several cases. Raise KeyboardInterrupt out of both queued calls, run the loop again, and check that later replies still complete. Close a loop with a call pending, then check that the wake-ups and records are freed. Drop a task and its loop with a call waiting, and check that `gc.collect()` frees them. Deliver a reply mid-collection and check that it is held back, then completed or dropped.